When the database file's header is damaged, rows written by the server's own system transaction 0 count as uncommitted. That includes the system tables' first rows, written when the database was created. Reading the catalogue straight from the pages then loses those rows. They should always count as committed, whatever the header or inventory says.

Today Visibility::Committed accepts a transaction in three cases: under the AllCommitted policy, when the transaction is below oldestInteresting, or when the inventory marks it Committed. Transaction 0 is the server's own system transaction, and it wrote the system tables' first rows at creation. With a sound header it is always below oldestInteresting, so it passes. The rescue now reads the catalogue from pages, and it also opens copies the server is kept away from, including ones with a damaged header. On those, oldestInteresting can be unusable, and the inventory's first bits may not mark 0 as committed. RDB$RELATIONS and the other system rows then vanish.

I'll special-case transaction 0 directly in Committed. I won't try to repair oldestInteresting or patch inventory bits, because 0 is committed by definition. Nothing outside this check has to change. A test should build a Visibility with the Inventory policy, oldestInteresting at 0 and an inventory that shows 0 as uncommitted or missing. It should assert that Committed(0) is true, and that a nonzero uncommitted transaction is still false.